The renderer has no way to silence individual channels. Users of the command-line tool want to render a module with some channels muted or export one file per channel. They also want to toggle channels on and off by number key while it plays. A muted channel has to stay in step with the song, so that unmuting it, or laying the stems back together, lines up.

Right now MixChunk walks every playing channel. It skips the mixing, but still advances the voice through SkipVoice, only when the channel's mix volume is zero: the left volume, plus the right one in stereo. Nothing outside the replayer can ask for a channel to go quiet. The natural place for muting is that same branch. If a muted channel goes through SkipVoice, its sample position keeps moving and nothing is mixed. That is exactly what stems and live unmuting need. Zeroing volumes in the channel records instead would fight the effect processing that sets them every tick. I keep the mute state as a bitmask in a relaxed atomic, set by a new SetMutedChannels. It is read once at the top of each chunk, so a change from the play loop's key thread takes effect from the next chunk and never partway through one.

Bit c maps to channel c, so a 32-bit mask covers channels 0 to 31. Channels beyond that can't be muted by this, which I should check against the largest channel_count the loader accepts. Because the mask is global state, each render pass has to set it explicitly. Otherwise a stem pass could inherit the previous mask. A test should render with one channel muted and confirm that channel contributes nothing, and that after unmuting it comes back at the same sample position it would have reached without the mute.